When Raylen is installed instead of run from its build tree, creating an unregistered component fails. The host looks for the component's library only beside the program, but an installed layout keeps the libraries in a separate folder. Unregistered classes should load in both layouts.

Right now createInstance handles a CLSID that components.ini does not know by matching it against the registration-free table. It then builds the library path as programDirectory() plus the libraryFile. That works in a build tree, where everything sits in one folder. An installed program has its executable in bin and its shared libraries in a separate directory, so the path points at nothing and the caller gets a failure. The libraries of an installation all live together, so I can find them by asking where this platform library itself was loaded from. moduleFileOf(&registryFile) gives me that, and I take the absolutePath of the result.

I'll put this in a function, unregisteredLibraryPath, and declare it in the header. The numeric outside-library loader needs the same fallback. It should first try the library beside the program and return that when it exists, so development builds behave exactly as before. Otherwise it returns the path beside the platform library. I prefer this over a fixed relative path from bin because it doesn't assume a particular install prefix. A test should check both cases: a library present beside the program wins, and when it is absent the returned path is in the platform library's folder.